Extraction decides whether an archive entry name is acceptable using only the rules of the platform it runs on. On Windows it accepts names that Win32 would silently change or send elsewhere: device names such as CON or aux.txt, names ending in a dot or a space, and characters like ? * < > | " or control characters. An entry could then land under a different name, or not as a file at all. Such names should be refused on Windows before the entry is created. Both platforms' verdicts should also be testable from any machine, not only on Windows.

Today validate_relative_path does all the work inline. It refuses an empty path, an embedded NUL and a leading separator. It then walks the components split by is_separator. It refuses "..", and it refuses "." when that is the first component. Under _WIN32 it also refuses any component with a colon. A path made only of separators and dots is refused. Nothing looks at Windows device names, a trailing dot or space, or the characters Win32 forbids in a name. Because of the #ifdef, the Windows branch only runs in a Windows build, so a POSIX run of the tests never checks it. The existing test expects "a\\..\\b" to pass, which only holds where the backslash is not a separator.

I want the rules in one place that takes the path style as a parameter: archive_path_rules::is_safe_relative_path(path, PathStyle), with a NATIVE constant for the build's own style. validate_relative_path then becomes a thin wrapper. It calls the rule with NATIVE and keeps the same UnsafePath error built from printable(path), so the French message for "../evil" stays the same. The local using of is_separator goes away. Keeping the #ifdef and simply adding more Windows checks would be less work, but the Windows rules could then never be checked on Linux. Making the style an argument lets one table give both verdicts for every case.

Under the Windows style, the backslash separates components. That covers ".\\a", "\\x", UNC shares and "a\\..\\b". A colon anywhere is refused, which covers "C:x", "C:\\x" and "a:flux". A component ending in a dot or a space is refused, so "trailing.", "d./x", ".. /x" and "... " all fail. Device names are refused in any case and with or without an extension. The device name is the part before the first dot, with trailing spaces ignored, so "a/PRN.tar.gz" and "NUL .txt" fail. The match must be exact: COM10, console.txt and nul_x stay valid. The characters < > " | ? * and anything below 0x20 are refused. A leading space, as in "a/ b", is fine. Non-ASCII names such as "été/日本語.md" must pass in both styles.

Under the Posix style all of these Windows-only cases pass. The shared rules still refuse empty paths, absolute paths, "//x", "..", a leading ".", and an embedded NUL in both styles. "a/./b", "a//b" and a trailing slash stay allowed, as they are now.

The test table lists each path with its posix and windows verdict. It checks both styles directly, then checks validate_relative_path against whichever verdict NATIVE selects. It expects the returned string to equal the input on success and Kind::UnsafePath on refusal. The table needs the NUL case written as a four-byte string_view.

I also want an extraction test that shows where the refusal happens. The stream holds a directory "ok", a file "ok/<name>" and a directory "z", and it is tried with aux.txt, "fin.", "fin " and "d?e". On Windows, extraction should fail with UnsafePath and leave only "ok/": the bad entry is never created and "z" is never reached. Elsewhere all three entries should appear. Whether extract checks every name before it creates anything is worth confirming; the test will pin that down.